The jukebox status line crams a transient message and the venue's counts into one line, for example "Queue full   Requests: 2". On the small label this gets cut off, and the part that matters at that moment is lost. The line should show the message alone while a message is up, and the counts only when there is no message. The counts should also read more compactly: "Queue: N" in place of "Requests: N", with a two-space gap before "Credits: N", as in "Queue: 0  Credits: 2". A note such as "No sound output" should likewise take the line on its own.

Today Venue::StatusText builds "Requests: N" when the queue is on and then joins "Credits: N" through StatusLine, which puts a three-space kGap between non-empty parts. StatusLine also joins a message with the counts in the same way. MessageOf undoes that join: it strips the counts suffix and the gap to recover the message. So the label carries both parts at once, and on the venue's narrow status label the counts push the message out of sight, or the message pushes the counts out. The label has room for one thing, and a refusal like "Queue full" or a note like "No sound output" matters more while it is there.

I'll make StatusLine return the message when it is non-empty and the counts otherwise. MessageOf then becomes "empty if the line equals the counts, else the whole line". kGap has no use left, so it goes. StatusText no longer routes through StatusLine, since that would now drop the credits. It appends "Credits: N" itself, with a two-space separator only when the queue part is present. I could make StatusLine take a priority flag or truncate instead, but one-or-the-other is simpler and matches what the label can hold. The round trip between StatusLine and MessageOf still holds for all four cases. The odd case is a message that happens to equal the counts text, which would read back as no message. Real messages never look like "Queue: N", so I accept that.

The tests need new expected strings: "Queue: 3", "Queue: 0  Credits: 2", and a status table where "Queue full" stands alone. In the form tests, a refusal should show just the message and then fall back to "Queue: 2". The CountsShow helper can no longer check that the label ends with the counts. It should check that Venue().StatusText() equals the counts and that the label shows the note if one is held, else the counts. Any other callers that rely on the old suffix behaviour still need a look.